The gate processor's public surface mixes audio processing with link bookkeeping: assigning to a row, clearing the link, naming, and reading the linked slot, row and entry index. These should be reached as one coherent link facet of the gate, and the tests need to follow.

Right now the tests drive link state straight through methods on the processor: gate->assignToRow(0, 0), gate->clearLink(), setGateName, getGateName, getLinkedSlot, getLinkedRow, getGateEntryIndex and hasEntry. That makes the processor carry shared-block linking on top of audio work. I am pulling these behind a single accessor, gateLink(). Its getters lose the get prefix (gateName, linkedSlot, linkedRow, gateEntryIndex). The mutators keep their names, so every call site turns into gate->gateLink().assignToRow(...) or gate->gateLink().clearLink(). hasEntry goes away. In the one test that used it, the check that gateEntryIndex is -1 already pins the missing entry.

In this background-colour test, behaviour must not change. Linking should still repaint the window once. Clearing the link should still bring back kLookBackground, and relinking should still pick up the sequencer's colour. Only the call path moves. Every other test file that calls these methods needs the same mechanical update, and the existing assertions other than the hasEntry check should keep passing as they are.